When an edit is refused, because the page is read-only or the page limit would be exceeded (including an undo step refused for that reason), only a status message appears. This is easy to miss. The editor should give its warning beep as well, unless beeps are silenced. Tests need a way to check whether the beep sounded.

Right now `beep()` checks `model_.options.silenceBeeps`, calls `QApplication::beep()` when beeps are not silenced, and returns whether it sounded. The refusal paths never call it. `refuseReadOnly`, `runEdit` on `EditResult::TooLarge`, and `finishUndoStep` on `UndoStep::Refused` only call `setStatus`. So I add a `beep()` call next to each of those `setStatus` calls. Going through `beep()` keeps the silence option in charge. Calling `QApplication::beep()` directly would bypass it.

A test cannot hear `QApplication::beep()`, so I keep a `beepCount_` member that increments only on the path where the beep actually sounds, and expose it through a const `beepCount()` getter. Tests should pin down three things. Typing on a read-only page raises the count by one. An edit or undo refused for size raises it by one. With `silenceBeeps` on, the count does not change. I also update the header comment so it says when the beep is given.